When a `transcode_job --from` range on a DVD starts on B pictures that lean on a picture that does not play, the warning does not say how many pictures the range actually starts after the requested time. Users need that count, with "picture" or "pictures" matching it, so they know how far off the start is.

The fixture dvd_open_chapters has a third cell that is a VOB of its own starting at 30.16 s, and it opens on B pictures whose forward reference does not play. Asking for a range from 30.16 s or from 30.2 s therefore starts some pictures late. The warning's first words, after the "transcode_job: " prefix, should state the count: "the range starts 2 pictures after 30.16 s: " for the first time and "1 picture after 30.2 s: " for the second. So the message has to count the skipped pictures relative to the requested time rather than to the cell start, and it has to pick the singular or plural noun. The requested time has to be echoed back as the user typed it, 30.2 and not 30.20.

The test should run transcode_job with the MPEG-2 Video Format profile into a temporary folder, with --to 31 and --overwrite, once for each start time. It checks that the exit status is still 0, because this is a warning and not a failure. It also checks that stderr begins with the exact prefix, so both the number and the grammar are pinned, while whatever explanation follows the colon stays free.